Mouse notifications let a host handler write back the button, the shift and the X and Y positions. We test that a bad returned button or shift fails the event and leaves the caller's values untouched. There is no such test for the positions. Text that is not a number, or a number too large for single precision, should fail the same way. Valid text and ordinary decimals should still be accepted.

The test `UnconvertibleReturnedArgumentFailsAndChangesNothing` covers the arguments a handler writes back. Judging by its place in the suite, it probably covers only Bt and Sh. Xs and Ys are single-precision values and likely go through the same write-back conversion, but no test pins that down. A later change to how positions are copied back could skip the conversion check. It could also write the button before a bad position is found. So I want a table-driven test beside the existing one, driving `UserControl_MouseMove`. Each row clears the "a" MouseMove handlers with `container.off` and sets Bt to 2. It then sets Xs or Ys to the row's value.

The rows need to separate failure from narrowing. "left" is not a number and should fail with `type_mismatch`. 1e300 is beyond single precision and should fail with `overflow`. " 12.5 " has surrounding spaces and should convert. 0.1 cannot be held exactly in single precision, but it should be narrowed rather than rejected, because losing precision is not overflow. The key check is all-or-nothing: when a position fails, the button must still read 1, its value before the call. When the row succeeds, the button must read 2. The rows are traced by argument name so a failure shows which one went wrong.